The record module hard-codes every recorded device: it spells out full /etc paths for the pending records and the kept pre-restore copy, and repeats the device sizes as bare numbers. Record and kept-copy files should follow the platform's persistent folder. Each device's size should come from the layout that defines it.

Today the record source defines both kEnvDevice and kUbootDevice itself. It gives each one literal paths such as "/etc/.env.pending" and "/etc/env.before-restore". The sizes are the literals 12495 and 1024, which silently repeat kRawImageSize and kUbootEnvSize. So if the persistent folder or a layout changes, the record module drifts out of step. I'll keep only file names in RecordedDevice and build the full paths on demand from platform::kPersistentFolder. Each device will be declared next to its own layout: the env one in this nvram header, sized by kRawImageSize, and the uboot one beside kUbootEnvSize. This header then needs store/record.h.

Because record() and saved() return std::string, every caller that used the old const char* fields must now take .c_str(). That covers the log calls, platform::locate, platform::path and the factory-restore messages. Each of those uses the pointer within one expression, so the temporary outlives it. With a null saved_name, saved() yields just the folder plus a slash. Only kEnvDevice has a kept copy, so that case should stay unused. A test should check that record() on a platform whose folder is /etc still gives "/etc/.env.pending", and that kEnvDevice.size equals kRawImageSize.